Some lines in the timed-steps scheduler run past the project's column limit. One is the conversion in `clockPoint`, the other the `wait_until` call inside `runTimedSteps`. Other sources are being brought into line with the formatter at the same time. This file should match that formatting too, so that it stops producing formatter noise and reviews stay focused on real changes. Behaviour must not change.

Two lines in this file break the column limit the rest of the code follows. The first is the `duration_cast` expression in `clockPoint`, which turns a seconds value into a steady_clock time point. The second is the `changed.wait_until` call in `runTimedSteps`. That call waits until whichever is earlier: the next step's due time, or 200 ms from now, so that an interruption is noticed. Neighbouring sources, such as the runner and the start-cost benchmark, are being reflowed to the same style. Their include order, switch cases and long calls are all being rewrapped. This file should follow so that running the formatter again leaves it untouched.

I only rewrap the two lines. I break after the opening parenthesis in `clockPoint` and after `lock,` in the `wait_until` call, aligning that continuation under the first argument, which is how the other files are wrapped. I keep the tokens exactly as they are. I don't pull the deadline into a named local or add a helper: that would be a real edit, not formatting, and it could hide a behaviour change. No test is needed beyond the existing ones still passing. A check that the formatter reports no differences would guard the result.